The SMSC's meaning of SMPP data_coding 0 ("Setup/DefaultAlphabet": gsm, ascii or latin1) reaches only the decode tree, which reads it itself. Every other copy of the decoder, such as the window's other panes and the display filter, should decode with the same setting, so text and filter matches agree everywhere.

Today the decode-tree widget's constructor reads "Setup/DefaultAlphabet" straight from QSettings. It maps the text through DefaultAlphabetNamed and calls SetDefaultAlphabet on its own copy of the decoder. The simulator's own decoder never learns the setting, so any other copy made from it probably keeps the GSM default. The key also lives in the widget's file instead of with the other "Setup/" keys in the settings class.

I'm moving the read into the settings class as SmscDefaultAlphabet(), declared next to UnansweredSeconds. It returns Gsm when the value is missing or unknown, via value_or. The simulator's constructor applies the result to m_decoder once, so every copy starts from it, and the widget drops its QSettings read. The header needs the Formatters include for the DefaultAlphabet type. A test should store "latin1" and check that the decoder, and any copy taken from it, decodes data_coding 0 as Latin-1, and that an unknown or missing value gives GSM.